A scaled sprite whose actor sits a fraction of a pixel outside the world's top or left edge may start drawing on the wrong row or column. Its first row or column should be the exact vertex the scale math gives, on both axes, and the tests should hold this.

The table in CameraShiftAndAnchorDistanceAreRoundedOnlyWhenKept already covers fractional offsets past a camera edge, but every scaled case keeps the actor inside the world. With scale 2.5 and an actor 0.6 above the top, the top vertex works out to 131 − 105 + (131 + 0.6) × 2.5 − 105, which is exactly 250. So row 250 must be the cell's first. I suspect the negative fractional coordinate is probably rounded or truncated toward zero before scaling, or rounded again after the camera shift. That would move the vertex by one pixel. I still need to check where that rounding happens in the drawing code.

I'm adding one case per axis rather than a single diagonal one, so a failure names the axis at fault. The x case uses a 120-wide cell, which makes the left vertex 131 − 210 + 329 = 250 as well. Both cases use the same spec string and land exactly on an integer, so the test pins the boundary with no tolerance. Each case carries its arithmetic in a comment for whoever reads a failure.